A file transfer started from a call should be able to keep running on the call's link after the call itself hangs up. Today, ending the call destroys the link and every data channel on it, so any transfer still in progress is cut off.

Right now MMChannel owns its MMTube through a unique_ptr. In teardown(), the media transport is released, then drop_all() is called on the tube and the tube is reset. That means the tube cannot outlive the channel, and anything still using one of its data channels loses it. A transfer split off the channel needs co-ownership of the tube, so I am changing tube_ to a shared_ptr. I am adding shared_tube() to hand out that ownership and peer() so the transfer knows who it is talking to. Making the transfer borrow the raw tube() pointer would leave it dangling after teardown.

Teardown then has to check use_count(). If someone else still holds the tube, the channel only calls drop_control() and lets go of its reference. The last holder destroys the tube. The alone-case should still call drop_all() as it does today. Tests should pin down that a transfer continues after the channel is torn down, and that the tube goes away once the transfer ends.